The Recurring page of the appointment editor offers only a kind (daily, weekly, monthly, yearly) and a from and until date. A series cannot repeat every second week, on several weekdays, on the third Tuesday of a month, or end after a number of times. Users want to say how often a series repeats, on which days, and how it ends: never, on a date, or after a count. The page needs room for these controls and a sensible tab order. A rule that makes no sense should be refused before saving, with a reason.

Today the recurrence page holds a caption, a check box, a kind combo and two labelled date fields, laid out from rects that run from y 12 down to 132. The kind comes from the file's directory through recurIndexOfPath and kRecurKinds. Nothing stores an interval, weekdays, an nth weekday or a count. The engineer's declarations show the rule is moving to a RepeatChoice and RepeatRule with an End of Never, a date or a count. The page has to grow controls for all of that.

I keep the page's fixed-rect style and do not switch to a layout manager, because every other page positions its widgets with constexpr QRects. To make space I tighten the caption, check and combo upward. Below them comes an "every N unit" row, then seven weekday boxes Monday first at kRecurWeekdayStep apart, or the monthly pair of radio buttons. The week's boxes and the day-of-month option share one row because only one of them shows at a time. Below those sit the from date and an end combo. The until date and the count spin share one spot, since the end choice shows one of them. Captions take a 96-wide column and the controls start at x 132. The old until caption goes away because the end combo replaces it, and label_recur_bis leaves the buddy list.

The controls move to their own file through createRepeatControls. For that, createValueField<ValueField<QDate>> needs an explicit instantiation. The tab order becomes a vector so the weekday array can be spliced in. command_ok_Click calls repeatInOrder before saving. A test should check several things. An empty weekday set is refused. A changed date moves any weekday, nth weekday or day the user has not chosen. Switching from count to until keeps the count's last date. An occurrence edited alone leaves the series' rule untouched.